The file helpers report failure through a bool plus a string out-parameter, or through a struct with a failure enum and separate error and reason fields. This is the case for replace-checking, replacing writes, name checks, small-file reads and INI loading. Each caller declares a spare problem string and threads a pointer through. The goal is for every helper to return one value that carries success or the failure kind plus its message. Callers such as the `vornactl read` path would then be shorter and harder to get wrong.

In the read command, a `std::string problem` is declared up front. It is passed by pointer to `CheckReplaceable` before the device is asked, and reused later by `WriteFileReplacing` after the settings text comes back. Both report to err with the "vornactl: " prefix and exit with `kExitFile`. Now that those helpers return a `Status`, I scope each result to its own check. `CheckReplaceable` goes inside an `if (output)` block and `WriteFileReplacing` into an if-initialiser, and the message comes from `Detail()`. The shared string goes away and the second call can no longer read a stale message from the first. The order stays the same: the output is checked before the session is opened, and checked again when written. So do the messages and the exit codes.

The header order is also off: the base includes sit after the cli ones. I sort them alphabetically while I am here. Elsewhere, the export, backup and settings-file readers copy `Detail()` into their result's error field only on failure. The firmware reader uses the bare variant so it can word its own message from the kind. The tests should pin down a few things. They should check the kind for too-large reads, folders, FIFOs and devices, and the exact folder message. They should confirm the bare read returns only "a FIFO (named pipe)". They should also check that `CheckReplaceable` converts to false for a device name. Other callers of the old signatures probably still need a look.